A duration display breaks when given an absurdly large day count, such as a corrupt or garbage total. The multiplication into milliseconds can run past the range of a long long, so the text comes out wrong. Huge but finite inputs should still format sanely and predictably.

FormatDuration turns a day count into whole milliseconds with std::llround(days * 86'400'000.0), then splits that into hours, minutes and seconds. It already maps non-finite and non-positive values to zero. A finite but huge value, though, makes the product exceed the range of long long. In that case llround's result is unspecified and it may raise a domain error, so the output can be negative or nonsense. I'll cap days at one million with std::min before scaling, which needs <algorithm>. A million days is far longer than any real video, and the millisecond count stays well inside the type. Clamping is simpler than checking the product after the multiplication, and it keeps the existing rounding behavior for normal inputs.

Values at or below zero, NaN and infinity keep their current zero path. A test should check that an extreme finite input such as 1e300 gives the same string as exactly 1e6 days. It should also check that a normal case like 102 seconds stored slightly low still reads 0:01:42.